The bonus-slot charge animation does not work today. Its entry in the controller kind table has no constructor, so a saved game that contains it cannot rebuild it, and nothing raises a slot's shown charge or completes the slot when the charge reaches full. The gauge should rise smoothly from the old charge to the new one. When it reaches 1, the slot should complete once, with a log entry, the "BonusComplete" sound and an effect. The gauge should save and load, and it should end at once for the selected slot.

Right now the "IBonusAdding" row in the kind table points to nullptr, so the factory cannot make one, and there is no class behind the name. I want a FieldController that stores from, to and the slot index. On construction it writes the final charge into the slot straight away, so the game logic sees the real value while the drawing catches up. Completion follows from to being at least 1, and I clamp to down to 1. A two-key SplinePath<float> from `from` to `to` drives shownCharge during Update. I only let the shown value rise and keep it inside [from, to], so an overshooting curve cannot push it backwards or past the target.

IsFinished is where completion takes effect, and only once progress reaches 1. The slot must not already be full, so a second gauge on the same slot does not log twice. It pushes a BonusLogEntry at the energy front, plays "BonusComplete" and spawns the effect at the slot. Then it snaps shownCharge to `to` and sets full. A missing slot ends the gauge at once. So does the currently selected slot, which probably has its own display. Load has to reject a slot index outside bonusSlots, or a from or to outside [0,1], and rebuild the curve afterwards. The table entry switches to Make<IBonusAdding>, which needs the owner-only constructor.

The test should pin several things for slot 2 of 4. The charge is set to 1 at construction. After 0.5 the gauge is partway up and not yet finished. Completion happens at 1.1, with full set, shownCharge at 1, exactly one log entry and exactly one sound. The save must round-trip slot and completes. A load must fail once the level has only 2 slots. A gauge on the selected slot finishes at once and leaves the slot not full, with its charge already set.